The public API cannot write compressed volumes. A caller has no way to ask for a signal-to-quantization-noise target when creating a file. Reading a compressed file also does not report its SQNR in the metadata. Callers need to create compressed files and to see the target these files were made with.

At present ReadWriterMetadata turns the caller's metadata into a WriterDescription, covering sizes, bricking and LOD algorithms, but it has no path for a compression target. SendMetadata passes the file's geometry and LOD count to the receiver using fixed codes, the last being 1033, and says nothing about coding. I am adding a Sqnr metadata key after LodAlgorithmN. In ReadWriterMetadata, if fetch finds the key, I store it in out.options.sqnr as a float. The writer can then choose the compressed path when options.sqnr is greater than zero. When the key is absent, sqnr stays at 0 and the bricked path is unchanged.

For reading, I emit Sqnr only when file.coding is Compressed, as a double. That keeps output for uncompressed files exactly as it is, rather than reporting a meaningless zero. The key name table and its bounds check have to grow to include the new code. A test should write a file with Sqnr set to 35, read it back, and check that Sqnr comes back as 35. It should also check that the float samples survive the round trip within a small tolerance.